Files whose names are not valid UTF-8 are a problem in the main window today. When such files are added, from a folder, a drop or a saved file list, they are either skipped without a word or put through as mangled names that cannot be opened. Qt leaves them out of folder listings altogether. The user should be told which files were refused and why. A large folder should produce a single warning with a short sample of the names, not one dialog per file.

Right now TFormMain::AddToList only acts on TAddResult::Added, where it remembers the directory. Any other result goes back to the caller unremarked. The model-level add now returns an Undecodable result for such names, and the tree listing now includes them so they reach the add at all. The window still has to collect them and speak up. The catch is that AddToList runs once per file during bulkAdd, where m_adding is true, so warning right there would pop a box for every bad name in a folder.

My plan is a QStringList m_undecodable member that gathers the refused names. If the add is a single one outside a bulk operation, I warn at once. Otherwise bulkAdd's restore guard calls tellUndecodable after InitControls, so exactly one box appears when the operation ends. LoadFileListFile goes through LoadFileList rather than AddToList, so it passes &m_undecodable into the new out-parameter and fills the same list. tellUndecodable shows at most 10 names plus an ellipsis, clears the list, and builds the text from AppStrings().Main.FileNameNotUtf8 through FormatMessageText with a "Tavrin" title. That keeps the wording the same as the CLI's.

The test should add a folder holding two raw-byte names and one good one. It should check that only the good file is listed and that exactly one warning appears naming both bad files, shown with U+FFFD. Dropping a bad name afterwards should produce a second warning and no new row.